When the command-line tool is given a text height or width of 0 or less, it quietly keeps the font's raw outline units and writes a text that comes out metres long. In the window this shows in the size readout, but on the command line nobody sees it before the machine does. Such a size should be refused with a clear usage error, both from options and from batch lines. It should still be allowed when the user explicitly asks for outline units.

Today planJobs builds the job from the command-line base, or from ApplySettings on each batch line, and goes straight on to output and format. Nothing looks at Numbers.Height and Numbers.Width. So "--height 0", "--height -5" or "--width -20" pass through and the font's own units are used. ApplySettings already zeroes the other dimension when only one is given, so one zero on its own is normal. The bad cases are a negative height or width, or both being zero. I put that rule in one function, CheckTextSize, and call it from both paths in planJobs. The batch call passes the "where" prefix, so the message starts with the file and line. I skip the check for arc jobs (Numbers.Arc). I am assuming arc text gets its size some other way, but that still needs a look. Checking inside ApplySettings would miss the plain single-job path, which only uses baseJob. Checking later in the writer would come after output names are planned.

The escape hatch is a new "outline-units" key. It is a flag in setKey and is listed in JobKeys, so it works as "--outline-units" and in batch lines. The error message gives both values through FloatToGeneralText, which needs the ParameterFile include. The test should cover zero height, negative height and negative width. For each it should check exit status 2, the message text and that no output is written, then check that adding --outline-units succeeds. A batch line with height=0 should fail with the file:line prefix.